When a save writes a file that misses its loudness target (for example, the selection cannot reach it within the peak ceiling), the editor says nothing. The user believes the target was met. After such a save, the editor should tell the user how far off the result is, quietly, without a dialog box.

Today `saveOver` records the save in history and emits `saveFinished`. It may also open the folder. It never reads what the encoder printed. The save process's output can include a line like "Loudness: -32.6 LUFS reached, 16.6 LU under the target of -16 LUFS". The header comment says that line appears when the miss is more than a quarter LU. I want a small parser next to `readPcmOutput` that finds that line and returns it without its line end. `saveOver` then emits a `hint` naming the file plus that text. A hint fits better than a message box because the save itself succeeded.

The output mixes progress lines that end in carriage returns with newline-ended lines. So the match must start at the beginning of the text or right after either `\r` or `\n`. That way "Loudness:" embedded in a quoted input filename is not picked up. The test should pin down these cases:
- a newline-separated line is found;
- a line following `\r` is found, including the "over" case;
- the mid-line filename case and empty input both return empty.